The inspection writer has two gaps. It accepts any existing folder: one reached through a symbolic link, one owned by another user, or one the group or others may enter. And when a symbolic link already sits at a picture's or JSON file's name, the save goes through the link and overwrites whatever it points to. The inspection output should go only into the user's own folder that nobody else may enter, with a clear reason when a folder is refused. A link at a reading's name should be replaced by the reading and its target left untouched.

Today `prepareInspectionFolder` accepts any path for which `QFileInfo::isDir()` is true. That check follows links and ignores owner and mode. Only when nothing exists does it create the folder, with owner-only permissions. `saveAtomically` then writes each PNG and the JSON through `QSaveFile`. `QSaveFile` is built to preserve the file at the path, and it probably resolves a symbolic link there and commits onto the link's target. So a link placed in a shared folder under a name like inspect-1.json would have its target overwritten by the reading. The folder checks and the way files are written both need to change.

For the folder, I want the same rule the window bus already applies. That rule moves into a shared `privateFolderFault` in path_checks, which `WindowBus::folderProblem` now uses as well. A refused folder gets the folder path plus the fault text, for example "it is a symbolic link", "others may use it (mode …; it must be 0700)" or "it belongs to user …". I pass the path through `QDir::cleanPath` first, because a trailing separator would make the checks follow a link. If nothing exists at the path and it is not even a dangling link, I only create the parent folders. Creating the folder itself with owner-only mode is probably left to the shared check, as the bus used to do; that needs confirming. A dangling link must not trigger creation, so that the check reports it as a link.

For writing, the temptation is to keep `QSaveFile` and add an `O_NOFOLLOW`-style refusal. But in the user's own private folder, a link at the name can only have been put there by the user. The wanted behaviour is to replace the link, not to fail. So I open a `QTemporaryFile` beside the target, write, flush and close it, then `rename` it over the path. `rename` replaces the directory entry itself, so a link is swapped out, never written through. Only after a successful rename do I turn off auto-remove. On any earlier failure the temporary file is still removed automatically. A rename error is reported with `strerror(errno)`. The write-failed fallback message stays as before. I am renaming the helper to `saveReplacing` so the name says what it does.

Edge cases: a world-writable sticky folder (1777) must be refused like a group-open one. Other cases are a folder searchable only by others (0701), a link to a perfectly private folder, and a folder owned by someone else. When not running as root, the tests can use "/" as the other user's folder.

Tests should pin several things. For each refused folder, `writeInspection` and `prepareInspectionFolder` both return the exact reason. The victim file behind the planted links still reads "victim", and the links remain links. No inspect-* file appears in another user's folder. In a private folder, a link at a reading's name ends up replaced by a real file, and its target stays unchanged.